When the label size changes, an address block that filled the old label is refitted to the new one. A block that had grown to hold a long record and now reaches past the old label's right or bottom edge is skipped, though. It keeps its size and may lie badly on the new label. Such a block filled the old label too and should be refitted like the others.

Today refitFillingBlocks computes the gap between each multi-line address block's StoredBounds and the old label's right and bottom edges. It skips the block when any gap, left, top, right or bottom, is negative, or when any gap is more than `near`. A block sized to a long record's lines runs past the edge, so its right or bottom gap goes negative and it is treated as not filling the label. That is wrong. Such a block covers the whole label, so it should be refitted. I keep the rule that left and top must be at least zero and no more than `near`, and that right and bottom must be no more than `near`. A negative right or bottom gap stops ruling the block out. It just has no margin worth keeping, so I give that edge the margin a new layout uses. The other possible reading, clamping a negative gap to zero, would push the block flush against the new label's edge. That would not match how a fresh layout looks.

The inset and margin that addFirstAddressBlock hard-codes as 5 and 15 become named constants in the header: an inset of 5 and a margin of 10. The first block's rectangle is then built from them, and the refit uses the same margin. The header comment also needs to say that blocks reaching past the edge now count. A test should cover a block whose right edge, bottom edge or both lie past the old label. After a resize it should end up with the original left and top and a margin of 10 on the overflowing sides. Blocks with in-range gaps should keep their old margins, and a block with a negative left or top should still be skipped.